The window tests cannot type Cyrillic cabinet names or tokens into the dialog's fields, because Qt Test's key typing only handles Latin-1. They also cannot read the text colour that a style sheet gives a label, such as a hint. The tests for adding, editing and deleting cabinets need both, so they can drive the dialog the way a Russian-speaking user would and check its hints.

Today the shared window-test fixture offers PixelOf for sampling a widget's painted colour and Click for pressing controls. There is nothing for typing text in another script. QTest::keyClicks maps each character through Latin-1, so text such as "ИП Иванов" comes out wrong. Pixel sampling also fits text colour poorly, because glyph pixels are antialiased and hard to hit exactly. The new cabinet-command tests need to type names into QLineEdits and compare hint colours, for example the busy grey and the error red.

For typing I will send one key click, a press and a release, per QChar with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. That keeps the real key path instead of calling setText. For colour I will call ensurePolished so the style sheet is applied, then read the palette colour for the widget's foregroundRole. A test should show that typed Cyrillic arrives intact and that a hint label reports the colour its style sheet sets.